The animation does not move evenly. Each frame reaches the screen as soon as it is drawn, and only then does the program wait for the next refresh. The gap between frames therefore varies with how long the drawing took. On screens faster than about a hundred hertz, steps should be held for the same whole number of refreshes, not an uneven mix. When the window moves to another monitor or the mode changes, the rate is never updated. With SDL12COMPAT_SYNC_TO_VBLANK set, the flip itself also waits. Each frame should appear on its deadline, steadily.

Today `redraw` calls `SDL_Flip` right after `draw_frame` and then `wait_for_refresh`. That sleeps to `wait_until(frames, now)`, where `frames` holds a period of one refresh (falling back to 60 Hz) and a deadline. Pacing happens after the flip, so the moment the picture is handed over is "end of previous wait plus drawing time". A frame that draws in 1 ms and one that draws in 12 ms are shown 11 ms apart in phase, even though the loop's average rate is right. The fix is to sleep before the flip: compute when the frame is due, sleep until then, and flip. Drawing time then only matters if it overruns the deadline.

I'm putting the arithmetic in plain functions on `frame_clock`, `clock_for`, `change_rate` and `flip_time`, so the simulated-clock tests can drive them without SDL. `flip_time` shows the frame at the later of the deadline and "now" plus `early`. It sets the next deadline one step after the moment actually shown. A late frame therefore does not trigger a burst of catch-up frames, and slow frames come exactly as fast as they are drawn. For fast screens, `refreshes_per_step` rounds up refreshes per step so steps never exceed `most_steps_a_second`. Every step then spans the same whole number of refreshes instead of alternating 1 and 2. Rates outside (0, 1000] fall back to `usual_refresh_rate` in `change_rate`. `refreshes_per_step` returns 1 for them, including NaN, since the negated comparison catches it.

When the flip itself blocks for vertical blank, sleeping exactly to the deadline races the refresh. If our clock is a hair behind the display's, we miss it and lose a whole refresh. So when the flip waits, I hand the frame over half a refresh early (`early`). It then lands on whichever refresh is nearest the deadline, in either direction of drift. Under classic SDL 1.2 the flip does not wait, so `early` is zero. I decide this from `SDL12COMPAT_SYNC_TO_VBLANK` being set to something other than empty, "0" or "false", combined with the linked SDL reporting patch 50 or higher. That marks the SDL 2 compatibility layer.

Refresh rate can change under a running program. Asking XRandR every frame is a few round trips, so `follow_rate` checks once a second after a flip. It only retunes `step` and `early` and leaves the deadline alone, which avoids a jump. With the dummy driver, pacing stays off and the new `show_on_time` just flips. The declaration in the header replaces `wait_for_refresh`, `redraw` calls `show_on_time`, and its comment should say the frame is shown on its deadline. The old `wait_until` probably goes away; its remaining users need a look.

Tests should pin several things. At 60, 75 and 144 Hz, with drawing alternating between tiny and nearly a whole step, every frame lands exactly on (k+1)·step. A 50 ms frame is followed by evenly spaced frames. Frames slower than the step go at drawing speed. Above a hundred hertz each step covers the same whole refreshes, including with vsync phase and oversleeping. In a real X window, the shim should record flip times so the program's intervals can be compared with a bare sleeping loop.